The Suchen menu can only step from one hit to the next. Users who want to see where a term occurs in the current document, or across the library, have to press F3 over and over and keep track of positions themselves. We want an "Alle Treffer anzeigen ..." entry in the Suchen menu, on Ctrl+Shift+F, that opens a window listing every hit and stays open beside the editor while the user works. The term being looked for should be highlighted in the text. The entry should be enabled and disabled together with the normal search.

Today the Suchen menu in Root::buildMenus has "Suchen", "Weitersuchen" on F3, which calls m_search->findNext(), and a history entry that clears m_search's history. Nothing gives an overview of all occurrences. The need is a modeless window that gathers every hit. I am building it as a separate class, AlleTreffer, in its own file. Root only has to create it, open it, and keep the editor's term highlighting in step with it.

Root keeps the window as a QPointer<AlleTreffer> and creates it lazily with m_library, m_text, AppPaths::historyFile() and this as parent. A QPointer, and not a raw pointer, nulls itself if the window is ever deleted, so showAllHits simply builds a new one. Each call runs show, raise and activateWindow, then focuses termBox(), the window's term combo box. That way a second Ctrl+Shift+F brings an open window to the front instead of making a duplicate. Passing the history file probably lets the combo offer the same recent terms as the search dialog. I need to check that AlleTreffer and the Suchen dialog do not both rewrite that file in ways that clash. The QComboBox include is for the termBox() call.

Enablement comes from two places. I add "mnuAlleTreffer" to the names array in collectDocumentCommands so the action joins m_documentCommands like the other document-bound commands. What that list is used for needs a look elsewhere, but it is probably disabled when no document is open. In tick, the computed results are applied to actions by object name in a loop. My action is not keyed separately there, so after that loop I set its enabled state from result.value("mnuSuchen", true). The all-hits window then follows the plain search exactly. The default of true matches "may start whenever a search may" when the key is absent. I keep a member m_mnuAlleTreffer rather than calling findChild on every tick.

Highlighting is the subtler part. Two sources now supply a term: the all-hits window and the search dialog. I add updateTermMarks, called at the end of every tick, to decide between them. While the window holds a non-empty lastTerm(), that term and its lastCaseSensitivity() win. Otherwise, if m_search->dialog() exists and its term() is non-empty, the dialog's term and caseSensitivity() are used. Failing both, setMarkedTerm gets an empty QString, which clears the marks.

That ordering has a consequence. The window is parented to Root and merely hidden when closed, so whether lastTerm() empties on close depends on AlleTreffer itself. I must make sure it does, or stale marks will outlive the window. The dialog is described as having an empty term once closed, and that is what lets the marks clear. Polling from tick avoids new signal wiring between three objects. It does depend on setMarkedTerm being cheap when nothing has changed, so CodeEditor should return early when the term and case are the same.

Tests should check that the action exists under the name mnuAlleTreffer with Ctrl+Shift+F, and that its enabled state matches mnuSuchen after a tick. Triggering it twice should leave one window, with focus in the term box. For marks: the window's term overrides the dialog's, the dialog's term applies when the window has none, and both empty clears the marks. The reformatted names array must still include every earlier entry, with the new one placed after mnuWeitersuchen.